Starting a download of a file I once shared is refused with "You already have …", even after the shared copy was deleted or changed on disk. The refusal should hold only while the shared file is still the one its record describes. Otherwise the download should go ahead, so I can get the file back.

Today DLPool::startDownload refuses whenever sharedList.findByHash finds a record for the hash. That record can be stale: the file may have been deleted, truncated or touched since it was hashed. The gateway already has servesUnchanged, which checks size and modification time. When the file changed it withdraws the share and hashes again, and when the file is gone it withdraws it. So I will call that check instead of repeating one in DLPool. Its header comment should also say that a true result means no download is needed, and that the known record stays either way. A test should cover four cases: unchanged (refused), deleted, shorter with the same time, and the same size with another time. In each changed case the record should leave sharedList and findSharedDirectory but stay in knownList.

The uploader side has a knock-on effect. A peer re-downloading asks again for the very ranges of its earlier upload, including the last one. Upload::inherit currently sets last to the final finished range, so a repeat of it is probably dropped and the peer waits for it forever. I will stop setting last and only hold the inherited ranges back. An upload-pool test should pin that the final range is held and then served after HOLD_MS.